The benchmark's second table, which measures the model inside this process, reports load, save and destroy times per output count. It leaves out one cost. Before Close saves, it reads the file's fingerprint, which is how it notices that another process has rewritten the file. That read is part of what Close pays, so without it we can't tell how much of the Close time the check accounts for. I want that fingerprint read timed in the same round and given its own column, and the header comment updated to say what each column means.

Today the model table times three steps for each size. Loading the file into `loaded` is measured with `timer` and kept in loadMs. `VantrelFile::Save(*loaded, path)` goes into saveMs, and `loaded.reset()` goes into destroyMs. The programs table times Close as a whole, and Close reads the fingerprint before it saves. So the per-step breakdown misses a cost that Close actually pays. I want that cost broken out so the two tables can be compared.

The simplest way is to call `VantrelFile::ReadFingerprint(path)` on its own between the load and the save, restarting `timer` around it the same way as the other steps. It has to read the file that was just loaded, before Save writes over it. That way it sees the same file Close would check, and its cost doesn't get mixed into saveMs. I'm not putting the fingerprint time inside the save measurement, because then the model table couldn't separate the check from the write. The step runs once per size, like the others, so the table keeps its "one round" label. Nothing here fails on timing, so I don't add a pass/fail threshold.

There are two other changes. The Table constructor needs a "fingerprint ms" header placed between "load ms" and "save ms", and the row needs `Bench::number(fingerprintMs, 1)` in the same spot so the columns stay aligned. The header comment should say the fingerprint is what Close reads before it saves. It should also say that destroy is a step the programs skip at exit, so readers don't add destroy time to Close. I'm not adding a test. This is a benchmark that only prints figures, and the only thing to check is that the header and the rows have the same number of columns.